A buffered read that is given a multi-byte terminator, such as ESC "\" at the end of a command frame's reply, has to stop only once the whole terminator has arrived. An ESC inside the reply must not end it, and bytes after the terminator have to stay buffered for the next read.

The channel's Read takes a reply string, a timeout and a terminator. Existing tests show that the bytes after a read's end stay in the input buffer for the next read. What I need to pin down is how the terminator is matched when it is longer than one byte. If Read stops at the first byte of the terminator, a reply like ESC P 1 ESC # X ESC "\" gets cut at its leading ESC. That breaks the frame and leaves junk in InputBuffer. Matching has to search the accumulated data for the full terminator sequence, and it has to cope with a terminator that arrives split across chunks. So the search probably has to run over everything received so far, not just the newest chunk.

The test sends a reply that has embedded ESC bytes, followed by "next". It checks three things: Read succeeds, the reply includes the full terminator and nothing after it, and InputBuffer holds exactly "next". Keeping the terminator in the reply matches how existing tests treat single-byte terminators like ETX.